Writing data files currently fails with vague errors like "Stream write error" that name neither the file nor the reason, and each writer handles failures its own way. Every write should replace the file atomically, leave the earlier file whole on failure, and report which file failed and why.

Today DataFiles has a private writeBytes that goes through QSaveFile. It throws "Cannot create file %s" when open fails, and "Stream write error" when a write comes up short or the commit fails, so the second message names neither the file nor the cause. ResourceLibraryWriter::Save and the BMP rendering in the build tool each write files in their own way. I'm moving all of this onto one checked writer, FileWriter::replace. It writes a temporary file in the same folder, checks every write and the flush, then renames atomically, and its default error text names the file and the system's reason. writeLines and copyLines call it directly, and the header comments now describe that behaviour. copyLines keeps returning true early when the target already holds the same bytes.

The transaction log is expected to keep its old wording, so SaveTransactionLogFile needs the joined bytes. I'm therefore making joinLines public, with a header comment saying each line is written as Latin-1 followed by CR LF. SaveTransactionLogFile passes its two old messages to the two-text overload instead of going through writeLines. Tests should check three things: a failed replace leaves the earlier file intact, the error names the file, and joinLines ends every line with CR LF.